Contact checks between two triangles that share no vertex are slow in nearly flat regions. When the boxes overlap, the routine that decides whether two triangles meet beyond their shared vertices goes straight to plane-side tests. For neighbouring triangles that are almost coplanar, those tests often cannot decide, so the slow exact path runs for pairs that are clearly apart when seen from above. Such pairs should be rejected cheaply. Results must not change, including at large coordinate offsets and for pairs that touch only at a corner in that view.

Today `TrianglesMeetBeyondSharedVertices` counts shared vertices and returns true for three. With none shared, it rejects only when `BoxesMeet` fails. After that it builds `CornerSides` for each triangle against the other's plane. In near-flat neighbourhoods the sides of those corners are close to zero. The rounding bound on the stored normal then does not settle the sign, and the exact fallback runs. That happens for many pairs that are plainly apart when viewed down the normal.

I want a cheap rejection that is still exact. First I pick the axis of the largest absolute component of `a.normal`, which is the view in which `a` shows the most area. I project both triangles by dropping that axis and look for a strict separating line along some edge of either triangle, using `Orient2d` with the dropped axis. The test is sound because any common 3D point would project into both triangles. It holds only if `Orient2d` gives exact signs, and I still need to confirm that it does. If either projected triangle is degenerate (turn zero), I give up and return "not apart". I require a strictly negative product, so a vertex lying on an edge line does not count as separation. Such touching cases fall through to the full test. I use only `a`'s axis, without also trying `b`'s or all three, because one cheap view catches the flat case the change is aimed at. I apply it only when `shared == 0`. With a shared vertex the pair projects onto a common point, which can never lie strictly outside an edge of the triangle it belongs to.

The test should cover a pair that touches at a single corner seen from above while one triangle rises above that corner in 3D. An example is triangle 0,1,2 against new points (4,0,1), (6,0,0), (5,-2,0). This view cannot separate them, so the full path must still answer false. The existing 1e6 offset loop checks the same answer away from the origin.